Window statements such as WIN_BOX, WIN_RECT, WIN_3D, WIN_TEXT, WIN_METER, WIN_DIALOG, WIN_MAIN and WIN_CLONE take a place, sides and sometimes a colour, and all of these are 16-bit values. A script that writes a number outside what 16 bits can hold, such as 70000 or -40000, should not quietly get some other window. The statement should make no window and say so in the debug log at the script's file and line, and the script should carry on. Other statements already report unusable numbers this way, and the window statements should match them.

The window statements read their place, sides and colour into 16-bit fields, and I doubt they check the value first. If so, a number like 70000 or -40000 probably wraps or gets cut down and makes a window in the wrong place or colour, with nothing in the log pointing at the line that caused it. The operand checks for other statements already judge a number as the script wrote it, reading it exactly rather than through the float, and report "file(line) : WORD …" before skipping the statement. I want the window statements to follow that same pattern rather than clamp. Clamping would still draw something the author never asked for and would hide the mistake.

The rule is one for every window kind: out of range means no window, a line in the log at the statement's place, and the script keeps running. I have to find each window statement's parser and check the operands that end up in 16-bit fields. A single bound of -40000 or 70000 cannot be used everywhere, because some fields are probably signed and others unsigned, so each field needs its own range. The cases I test sit outside both: 70000 is above 65535, and -40000 is below -32768. The statements differ in where the numeric operands sit. WIN_3D and WIN_SYSTEM take a name or string first. WIN_METER takes a style before the anchor. WIN_MAIN has a single number. WIN_CLONE takes a source window. The check has to land on the right operand for each of them.

The test runs one screen first that defines a source rect for WIN_CLONE, and probably that screen carries across the later runs. It then goes through twenty statement templates, each with 40, 70000 and -40000. Every case gets a fresh window name so that an earlier run cannot satisfy a later check. Each case runs as "SET After 0", then the statement, then "SET After 1", so the statement always sits on line 2. For 40 the window must exist and the log must hold no "test.scr(2) : WORD " entry. For the other two the window must be absent and the entry present. In every case After must end at 1, which shows the script went on.

I clear debug.txt before each run so that the log check sees only that run. The test also depends on the Back, Cam, Box and Txt resources being set up, including a text resource named Txt.